The pay command warns, in two separate places, that what an earlier run left open was not looked at and that reconcile should be run. One place is when the log cannot be read and the other is when settling cannot be checked. The same message is typed out twice by hand, so a wording fix in one copy can miss the other. Keep one wording, identical in both places, so the cashier always sees the same advice.

Today SettleEarlierRun writes "sarn-till pay: what an earlier run left open was not looked at: <error>; run sarn-till reconcile" to std::cerr when reconcile.NeedsSettling fails, then returns. AddPayCommand writes the same text when earlier.ReadLog fails and then carries on to StartModule. The two string literals are duplicated and could drift apart.

I'll pull the message into a small helper in this file that takes the error string and writes the line. The helper returns void, so in SettleEarlierRun I can write `return NotLookedAt(error);` and keep the early exit on one line. In AddPayCommand the call stays a plain statement, because the payment has to go on after the warning. A shared constant for the prefix is another option, but then each call site would still build the whole line and the std::endl itself. A helper keeps the full text in one place. This fits the nearby cleanup in reconcile code, where settlement ids now come from TCandidate::Id() instead of hand-built strings. I'm not changing any behaviour. A test should check that both failure paths put the exact same line on stderr and that pay continues after a log-read failure.